A cached copy of a remote picture is stored at the size of the view that first showed it. When a larger view shows the same address later, or the screen scale is higher, that small copy is all it ever gets, so the picture stays blurry. The cached copy should still appear at once, but the picture should then be fetched again, shown sharp when it arrives, and cached at the larger size. Decodes for superseded loads should also stop wasting work.

Today loadFromUrl shows a cache copy as soon as createImageFromFile returns one, and it never downloads again. Each download is decoded at no more than the shown size, and its PNG copy keeps that size. A copy made for a small thumbnail is therefore reused as it is for a large view. Stale decodes are handled through loadNumber_, a counter that is compared only after the picture has been decoded. The worker has already spent the decode on a load nobody wants, and that gets worse once decoding runs on more than one worker. My plan is to replace the counter with load_, a shared_ptr that each load replaces. The decode worker will receive it as a weak "wanted" handle and can skip the decode when the handle has expired, either because a new load began or because the view is gone.

For the sharpening I need readCacheCopy to return the image together with the original picture's size as recorded in the copy. isSmallerThanShown compares the copy's pixels with the ceiling of shownPixels on each axis. A short copy only counts as too small if the picture itself is larger, or its size is unknown, so a picture that is truly tiny is never fetched again. With no shown size it returns false. The download carries a sharpening_ flag, which probably means a failed refetch leaves the copy on screen and the picture does not fade in a second time. Tests should cover these cases. A small copy in a larger view shows immediately and then sharp, with a larger copy written. A copy whose recorded picture is no larger than it causes no fetch. A superseded load never decodes.